In the main window, Tab and Shift+Tab do not move the keyboard focus: after a Tab the focus is still on the file list, so keyboard users cannot reach the side panels' lists without the mouse. Tab should move the focus from the file list to the next focusable control, and Shift+Tab should bring it back, with Ctrl held or not as in ordinary Windows dialogs. The main-window tests should pin this round trip. Their helpers for reading viewer captions and finding a shown popup menu should also be available to other main-window test files, such as tests of the side panels.

Right now the start-up test presses Tab and then expects the focus to still be on the file list. That expectation describes the missing behaviour. It is not a design choice. The form does not treat Tab as a dialog key, so nothing cycles the focus. I want the form's `WndProc` to handle `CM_DIALOGKEY` for `VK_TAB` when Alt is not down, and move the focus with `SelectNext`. The direction follows whether Shift is held, and Ctrl is ignored. The form already knows its `activeControl_`. That control may not be the one that really holds the focus, though, for example after a panel's list took it directly. In that case I walk up from `GetFocus()` with `ControlOfWindow`. That helper is currently defined further down in the anonymous namespace, so it has to move above the form's window procedure.

In this test file I change the assertion. After Tab the focus must no longer be on the list, and after Shift+Tab it must be back on it. I deliberately do not name the control that Tab lands on. The order of the panels' lists can shift with docking, and the round trip is what shows that both directions work. A plain `PressKey(VK_TAB, VK_SHIFT)` already fits the fixture's existing signature. The fixture's `PressKey` also gains a second modifier, probably so that Ctrl+Shift+Tab can be sent elsewhere. While I am there, the comment about where the list keeps the focus should mention Tab and Shift+Tab.

A new panels test file needs the same helpers this file keeps to itself: `Captions`, which collects a view's shown viewer captions, and `FindPopup`, the `EnumThreadWindows` callback that finds a visible `TTBPopupWindow`. I am moving both into the shared fixture header as `inline` functions and removing the local copies here, including the forward declaration of `FindPopup`. Because the header now uses `TTBPopupWindow`, it has to include the popup header. The existing callers in this file should then compile unchanged.

There are edge cases to watch. Alt+Tab must not be swallowed, which is why the Alt check is there. When the handler acts it sets `Result` to 1, so the key is not processed again. I should also check that the popup-menu tests still pass with the moved helpers, since they are the main users of `FindPopup`.